Quick key taps on the real SDL keyboard and on game controllers can be lost. Poll only reads which keys are held right now, so a key that goes down and comes back up between two polls never reaches the game. Keys typed fast also lose the order in which they were pressed. Every tap should reach the next poll, as a held key for that poll and as a press in the order it happened. The scripted test keyboard should follow the same rule.

Today SdlKeyboard::Poll pumps SDL's events and fills the snapshot from the current key state. Controllers add the buttons they hold at the last pump. Nothing remembers a key that went down and up again in between, so the game misses short taps. I am widening Keyboard::Poll to also take a KeyPresses list. Simply pumping more often would still miss taps, because the display's loop may pump too and swallow the key events. So I will add an SDL event watch, a static Watch callback. It sees every key-down as SDL queues it, no matter who pumps. It latches the key into wentDown_ and appends it to pressed_. SDL may call the watch on another thread, so both are guarded by a mutex. Poll merges them into the snapshot and presses, then clears them.

The watch must skip system repeats, so a held key is not pressed again. It must also skip Alt+Enter, which the window takes for itself. Controllers need the same treatment through AddHeldKeys, and ScriptedKeyboard should stop holding back a second change of the same key. The tests should pin down three things. Taps of Left, Up, Left give presses in that order, and the snapshot shows Up and Left for that one poll. A repeat and Alt+Enter add nothing. A controller tap between polls is latched, and a button that stays held is not pressed twice.